When a cut-off move is taken back, its reservation is deleted as long as it is still the same file by identity. That holds even when another program has since saved content into it. That save is lost. A reservation that has stopped being empty belongs to whoever wrote to it, so it should stay.

Today remove_own_entry calls an entry ours when it is a regular file whose dev and ino match the recorded identity. Only when no identity was recorded does it also require the file to be empty and owned by our euid. A reservation holds no byte of ours. But once it is identified, another program can open that same inode and write into it, and the identity still matches, so take_back_cut_off_steps unlinks their save. I cannot just require emptiness for every entry, because temporary copies are full by design. So I add an only_empty parameter that defaults to false and only narrows the "ours" test. The caller passes true only when is_kind(entry, EntryKind::kReservation).

A reservation that has been written to then returns EEXIST. The caller already drops the record in that case and leaves the file in place. The header comment needs to describe the new behaviour. The test should write an empty reservation, record its identity, and overwrite it with content. Then removal with only_empty must return EEXIST and the content must survive.